The magnifier is becoming a plain top-level window rather than a widget, so that it can draw itself directly without waiting on repaints. The test helper that reports a top-level window's place and size in root device pixels only accepts widgets. It needs to work for such a window so the tests can keep checking where the magnifier stands.

Today deviceRect takes a const QWidget*. It asks the X server for the window's geometry to get the size and calls deviceOrigin(window) for the top-left corner. deviceOrigin also takes a widget, and all it uses is winId(). Once Magnifier derives from QWindow, deviceRect must accept a const QWindow*. The magnifier test needs its rect, so that is the overload I change, along with its declaration in the helpers header, which now includes QWindow.

deviceOrigin still has widget callers, so I keep its widget signature. I don't want deviceRect to build a QWidget or overload on both types. Instead I move the xcb_translate_coordinates work into a helper in an anonymous namespace that takes a WId. deviceOrigin and deviceRect both call it with winId(). Behaviour stays the same. A failed reply still gives an empty point or rect, and the reply is still freed.

Any remaining callers that pass a widget to deviceRect need a look. They probably have to pass windowHandle(). A test should check that the rect reported for the shown magnifier matches where it is placed beside the pointer.